When a log view keeps receiving rows while its window is minimized, Qt still lays out every row of the list at each new row. This makes a long run slow while it is out of sight. Minimizing the window should stop that per-row work, and restoring it should bring the view back exactly as it was, already caught up.

Today followScreenState holds the owner's painting with setUpdatesEnabled(false) while the window is minimized, and m_paintingHeld records that. Holding painting does not stop Qt from counting the list visible. It still lays out every row as each new one arrives. followNewRow works around one symptom by switching autoScroll off around setCurrentItem, but the layout cost stays. My plan is to hide the list itself while the window is minimized, only when it has an owner and is not already hidden, and to show it again on restore. That lets the autoScroll juggling go.

The hidden state must be tracked on its own, so I am adding m_heldForMinimized to mark the minimized episode and m_hiddenWhileMinimized to mark a hide I did myself. This way I never re-show a list that someone else hid, and never re-enable painting that someone else held. Showing the list fires showEvent. So showEvent should only watch the window and catch up, not call followScreenState again, which would re-enter the logic. A test should pin down these cases: minimize, then restore with the list visible; restore with the list already hidden; restore with updates disabled by someone else. In each case the original state must come back afterwards.